When several people work on the team's server database, the main window never picks up their changes. The contents tree and any open material cards keep showing what was read at start, and a material a colleague deleted stays open. We need a way to reload everything on demand (F5, under "Zobrazení"), and the window should show which server, database and user the program is connected to.

The main window's header declares the actions of the "Zobrazení" menu. Today that is only options, and no action reads the data again. I'll add a refresh action to the actions struct, created as aRefresh with F5, enabled only when there is a data module, and put in the view menu before options. Its handler, refreshData(), reads the contents tree again and then calls reload() on each open card. When reload() reports the material is gone, I show the card's deleted message and close the card. It returns false when a database error has been shown, so callers and tests can tell. Messages go through a replaceable refreshMessage callback that defaults to the standard Czech dialog, so tests don't block on a modal box.

For the connection place I'll keep a string and a status-bar label, filled by showDatabasePlace() from the constructor. The string is empty when working on local files, so the label should stay blank there. Tests should cover: F5 with a deleted material (the card closes and the message comes through the callback), cards that still exist staying open, a database error giving false, and the place text for server and local runs.